In the Materials window, keyboard users tabbing through the dialog have to stop on each scope radio button (Project and Folder) separately. The scope choice should take a single Tab stop, with the arrow keys moving between its options. This is the usual radio-group behaviour, and it keeps keyboard navigation short and predictable.

In BuildLayout, MaterialsWindow adds rbProject and rbFolder to scopeGroup_ with ids 0 and 1, and gives each button an accessible name taken from its text. Each radio button probably keeps its default tab focus policy, so the focus chain visits both. That doubles the Tab presses needed to get past the scope box before reaching lbFile and the controls after it. The widget_helpers.h header probably already has a helper, OneTabStop, that collapses a button group to one tab stop. Its exact behaviour still needs a look, most likely focus only on the checked button and arrow-key movement inside the group. I would rather call that shared helper than set focus policies on the two buttons by hand here, so this dialog behaves the same as the others that use it.

The call goes after the buttons are added to the group, because the helper works on the group's current members. Edge cases are the state before either button is checked and how focus follows when the checked button changes, which depends on how the helper handles them. A test should check that Tab enters the scope group once and then moves on to the next control. It should also check that the arrow keys still switch between Project and Folder.